Each time the form preview on the overlay page is drawn, a bitmap is placed in the page's preview control, and the custom paper dialog does the same for its paper preview. When the page or dialog closes, the last of these bitmaps is never freed, so every open and close leaves a GDI object behind. Previews should be cleaned up when their window goes away. The drawing code should also stop borrowing the screen's DC just to create its offscreen surface and read the font DPI.

Today DrawFormPreview calls GetDC(nullptr), creates a memory DC and a bitmap compatible with the screen, then releases the screen DC. Later, when it sizes the caption font, it fetches the screen DC a second time only to read LOGPIXELSY. DrawPaperPreview uses the same GetDC pattern. The finished bitmap goes into ID_PREVIEW through SetStaticBitmap, which probably frees whatever bitmap the control held before. That covers each redraw, but nothing runs when the window is destroyed, so the last bitmap is leaked.

For the leak, OverlayDlgProc and CustomDlgProc should handle WM_DESTROY by calling SetStaticBitmap(dialog, ID_PREVIEW, nullptr) and then return FALSE so default handling still runs. This reuses the helper's own release path and avoids fetching STM_GETIMAGE and deleting by hand in two places. For the DCs, I plan to use CreateCompatibleDC(nullptr), which already matches the screen. I make the bitmap from that DC and only when the DC exists. The DPI then comes from that same DC, so neither function needs GetDC or ReleaseDC, and no path can forget to release the screen DC.

I still need to check that SetStaticBitmap accepts nullptr without trouble. A bitmap made compatible with a new memory DC follows whatever bitmap that DC has selected, not the screen's format. So a test has to confirm that both previews still come out in colour and at the right size. It should also check that the caption font height does not change, and that the GDI object count stays flat after the page and the dialog are opened and closed repeatedly.